The pasteboard can notify only one change listener at a time. A second caller replaces the first, and the history that already watches the clipboard loses its notifications. Several parts of the app need to be told of clipboard changes independently. Each should keep receiving notifications until it lets go, without interfering with the others.

Today `watchChanges` stores a single `std::function` (in the Qt implementation, `m_onChange`) and returns a bool saying whether changes are reported at all. Any new watcher silently overwrites the previous one, and the only way to stop is to pass an empty function, which clears whatever is stored, even another caller's callback. I want each call to return an RAII `Subscription` that keeps the callback registered until it is released, marked `[[nodiscard]]` so a dropped handle can't unsubscribe by accident. An inactive handle takes over the meaning of the old false: the change count must be polled.

In `QClipboardPasteboard` the single callback becomes an `ObserverList`, notified for every Clipboard-mode change. The history keeps its `Subscription` where `m_reportsChanges` used to be, and its code that calls `watchChanges` probably needs updating too. A test should show two extra watchers alongside the history's, with the released one no longer counting changes while the kept one still does.